The same small GDI cleanup helpers (releasing the screen DC, restoring saved DC state, restoring background and stretch modes) are copied into several source files. I want them defined once, shared by every file that draws, so fixes land in one place and the copies cannot drift.

This text-drawing file defines its own class wrapping ::GetDC(nullptr). It releases that DC on destruction only when the DC is non-null, and it cannot be copied. A bare ::GetDC/::ReleaseDC pair, along with saved-DC and mode-restoring wrappers, lives in other files. The shared GDI scopes header now gets the screen-DC wrapper, with the same null check and the same deleted copy operations. That means this file's copy has to go. If it stays, it duplicates the shared one, and it probably clashes by name once the header is visible here. I will delete it and not rename it, because the shared version behaves the same and nothing here needs a variant.

I still need to check that this file includes "base/gdi_scopes.h" and that every use of the wrapper here resolves to the velora one. Other files drop their local saved-DC, stretch-mode and background-mode wrappers for the shared ones in the same way. A test should confirm that text measurement still gets a valid screen DC and that the DC is released exactly once, including when GetDC fails and returns null.